Writing and reading a mailbox's cached message list leaves work idle. When the list's text is written, nothing can be done with the first part until every part is finished, so the text cannot start going out while the rest is still being produced. When a list is read back, the whole JSON tree is built first and only then decoded into messages. Lists run to megabytes, so both ways cost time and memory. I want a writer caller to be able to take each finished part in order, as soon as it is whole. I also want elements decoded as the text is read, with the same results and the same first failure as today.

Today `writeBoundedMessageList` picks the stored messages, weighs them by body and formatted size, and splits them into one group per thread. The count is the smallest of `QThread::idealThreadCount()`, `kMaxWriterThreads` and the number of messages, and never less than one. It runs all groups through `QtConcurrent::blockingMap` and then rethrows the first group's failure. The caller only gets control back once every piece exists. The group count does not look at the total weight, so even a list with little text is handed to workers.

I want an optional `ready` callback, taking the piece index, that is called on the calling thread in order as each piece becomes whole. To make that useful I will cut the list into about two groups per thread, capped at `2 * kMaxWriterThreads` and at the message count. The first piece is then sealed and handed on while later ones are still being written. Below `kParallelTextSize` of total weight I write a single group on this thread, the same threshold the decoder already uses. `blockingMap` cannot give me pieces one at a time, so I start each group with `QtConcurrent::run`, keep the futures, and walk the groups in order. For each one I wait on its future, rethrow its failure if there is one, and otherwise call `ready`. Failures still surface in list order, first failing group first.

The tricky part is leaving early. The workers capture `write` and each `Group` by reference and write into `pieces`. If a failure is rethrown, or `ready` throws, the function must not unwind while any worker is still running. A `qScopeGuard` that waits on every future covers both the normal and the exceptional exit. An empty list still yields a single group, since its total weight is below `kParallelTextSize`, and it writes "[]". The receiver may clear `pieces[index]` inside `ready`, because workers only touch their own pieces. It must not resize `pieces`, though. The header comment should say that `ready` runs on this thread, in order, and gets each piece's index once.

On the reading side, the bulk reader is gaining `parsePaddedArray`, which hands each built element to an `ArrayVisitor` from worker threads, one call per index. The parallel branch of `decodeMessages` already keeps one slot per element holding a message or an exception. I will lift that into a `MessageDecoder` visitor. `begin` sizes the slots, `element` decodes into its own slot, which is safe because every index is distinct, and `messages` assembles them in order and rethrows the first failure. `decodeMessages` then reuses it over an index vector built with `std::iota`, so the two paths cannot drift apart. I should check that `<numeric>` is included for that. The header now needs `json_bulk.h`, `<exception>`, `<functional>` and `<optional>`. The small-list branch that calls `decodeEach` stays as it is.

One thing to weigh is launching one task per group instead of a mapped call. `QtConcurrent::run` uses the global pool just like the map does, and with at most twice the capped thread count the number of tasks stays small. The extra groups are cheap, and they are what let the first piece be ready early.

The tests should check three things. Writing with a callback calls it once per piece, with indices in increasing order. The pieces concatenated in callback order equal `json::dumpBulk` of `boundedMessageList`, even when the callback clears each piece after taking it. This should hold for several list sizes, down to a single message. For decoding, reading the dumped text through `parsePaddedArray` with a `MessageDecoder` should give the same page as `decodeMessages`. With a bad date at index 3 and a bad subject at index 12, both paths should fail with "Invalid timestamp." from the earlier element.